The real-file chunk-walk test can only run the AVI chunk walker on a flattened ODML view by first building a full application job state and attaching a native host, though the walk needs neither. It should build just the analysis and progress values the walker uses, so it no longer depends on the app/host layer.

Right now the test includes app/host.h and app/native_host.h. It makes a JobState, attaches a NativeHost, borrows state->analysis, and puts progressSpan and progressTotal on the analysis before it calls WalkChunks(*state, …). The walker now takes the analysis and a separate progress record instead of the whole job state. So the test can own an AviAnalysis on the heap and pass a WalkProgress of nullptr, 0, 10, view.Size() and 0. The 10 matches the old span. The total is view.Size(), no longer cut down to uint32_t. I keep allocating with make_unique instead of putting it on the stack, probably because AviAnalysis is large, and I still call ResetAnalysis first.

The ODML reader test has the same setup and needs the same edit, so both drop the host includes. The expectations should stay exactly as they are. For this file that means hasIndx is 0, idx1EntryCount is 1300 and the frame count read at totalFramesOffset is 1300. Keeping them unchanged shows the narrower signature walks the flattened view the same way.